The helper program behind the profile-change test gives the softphone alice's home-network account and then goes on to change the profile. It never has the softphone do the one thing that account choice triggers: asking the telephony service's account panel for that account's balance. As a result, any state that the outstanding request leaves behind is never in play when the Parlavox plug-in unloads. The program should have the softphone ask a panel for alice's balance before the profile change, and report when that has happened. The test should then confirm it.

Right now `chooseSoftphoneAccount` finds the Parlavox plug-in and fills its prefs with alice's account. It then prints "softphone user" followed by the user name, and returns. Nothing answers a balance request, because the program's `Network` holds only the veskd server and the NAT test server. So whatever the softphone does after an account is set, talking to its account panel included, either fails or goes nowhere. The profile change that follows then unloads a plug-in that has not really done its network work. The point of this program is to unload plug-ins while they still hold state, so that the "kept" check can catch anything left in a library. This gap weakens that.

I want a real local panel for the softphone to talk to. A `VeskParlavoxPanel` member in `Network` fits: it lives beside the other servers. It goes in the same `network.reset()` on `aboutToQuit`, while the loop still runs its sockets. It starts in `main` next to `server.listen()` and `nat.start()`, so a failed listen aborts the run the same way. I pass it into `chooseSoftphoneAccount` from `walk` rather than reaching for a global.

The panel's certificate is signed by the kit's CA, so the softphone has to trust that CA. I could make the plug-in ignore SSL errors, but that would change plug-in behaviour just for a test. Adding `VeskTestCerts::caCertificate()` to the default `QSslConfiguration` keeps the plug-in untouched. It does affect every later TLS connection in the process. Since it only adds a CA, that seems acceptable.

The softphone has to find the panel, so I write the `parlavox_panel_url` global setting through `VeskSettingsManager`, using the panel's `base()`. The panel also needs a canned reply on `creditPath`, and "1205" is enough. All of this happens before `setPluginPrefs`, because choosing the account is probably what sends the query. If the URL were written afterwards, the request could go to the default address.

The query is asynchronous, so I wait with `QTest::qWaitFor` for up to 60000 ms. The wait checks the panel's recorded queries on `creditPath` for one whose `user_name` item is "alice". Matching the user name, not just any query, proves the request went out with the chosen account and not a stale one. Once it matches, the program prints "softphone balance asked". If it times out, the program prints nothing and carries on, and the test reports the missing line along with the full output. The header comment should describe the balance query and the new line.

On the test side, `changeAfterBlockingEndsWell` should expect both "softphone user alice" and "softphone balance asked". Its comment should list the balance among the state left behind. It should still require "call connected", "profile ola" and "quit". Together these pin down that the change still completes, and the program still ends well, after the softphone has actually talked to its panel. It would be worth checking whether Parlavox keeps a reply handler or network manager alive across unload. The existing "kept" reporting should surface that if it does.